When a fast MIDI interface sends a bank dump, the plugin's MIDI input loses data. The host hands over several pieces of the bank in one cycle, and it drops the events that do not fit in the room the port asked for. The MIDI input should ask for enough room to hold a full cycle's worth of JACK MIDI. The MIDI output should keep its current size.

Today a single constant, kMidiBufferBytes at 8192, serves both MIDI ports. The TTL writer emits it as rsz:minimumSize for the input and for the output alike. That size was picked to fit one pattern dump (4898 bytes) plus its event header. On the input side the assumption breaks. A JACK MIDI port can carry up to 32 KB in one cycle, and when a fast interface delivers many bank pieces at once, the host silently discards whatever goes past 8192 bytes.

Raising the shared constant would also inflate the output buffer, which has no need for it, since kMidiBytesPerBlock already limits what one block sends. So I'm splitting it into kMidiOutBufferBytes at 8192 and kMidiInBufferBytes at 65536. The input value gives headroom above the 32 KB JACK figure to cover event headers. writeMidiPort then picks the constant by the input flag. Any other users of the old name probably need a look, since it no longer exists. A test should check that the generated TTL has 65536 for midi_in and 8192 for midi_out.